Today a multi-page image file, such as a multi-page TIFF, comes out of the reducer with only its first page. Every other page is dropped without a word. Every page should be reduced and written back together into one output file in the input's format. The later pages should get the same reduction the first page got, so a document's pages stay consistent with one another.

Right now ReduceFile reads the file once and moves its image into the target document. It then calls RunPlugin, judges the run against job.input and writes a single image. The reader already reports a pageCount and accepts a page in its read options, but nothing loops over pages, so the rest are lost. I'll split the per-page work into ReducePage, which returns a PageResult holding the outcome, the reduced page and the PluginRun. ReduceFile then loops over the pages and collects them for one write. I pass RunPlugin the step recorded on the first page so it can replay that step on later pages. Showing the dialog again, or working the settings out page by page, could give pages that don't match.

Messages need a subject that names the page, like "scan.tif, page 2 of 5", and stays just job.input for single-page files. Tone notes become remarks that are collected once per file, so a note that applies to every page isn't repeated. The progress bar has to split across pages. If the first page's run records no step, later pages can't replay it, so that case needs a look. Tests should cover a multi-page input: every page is written, the later pages match the first page's step, page-named failures are reported, and a single-page file behaves as before.